The Open With action on Linux currently runs as a single service call. That call shows the chooser itself and starts whatever the user picked, and it only reports success or failure. Because the desktop service builds its own dialog, the chooser cannot be reused or tested apart from GIO. The desktop service should instead answer smaller questions: what type a file or link has, which applications declare that type, and which applications are installed. It should also open a target with a named application and record a default. Launch failures should say whether the application or a terminal was missing. Links need the same handling as files.

At present ShellGio implements ouvrirAvec(chemin, proprietaire) by building the launcher's frmOuvrirAvec dialog itself. Its constructor takes a dossierApplication only so the chooser has a cursor, with the running executable's folder as the fallback. The result is a platform service that depends on a launcher window and on QCoreApplication. Its answer is a bare bool, which lumps "cancelled" together with "could not start", so the caller cannot name the cause to the user. It also only takes a path, so links get no Open With.

I'm splitting the interface so the chooser owns its UI and the service only answers questions. choixPour returns a ChoixOuverture. For a link the type is x-scheme-handler/ plus the scheme. For a file the type is read from its content, or guessed from its name when the file does not exist. The type is left empty for unknown or zero-size content, so nobody makes an application the default for every unrecognised file. toutesLesApplications lists what the desktop shows. ouvrirAvecApplication returns a ResultatLancement, which means Lancer_Application gains an optional Erreur out-parameter. definirParDefaut writes the user's mimeapps.list. The constructor loses its argument and the dossierApplication_ member goes.

For edge cases, parsing has to treat a one-letter scheme as a drive and not a link. A file: URI becomes a path, and an empty string or one containing a NUL is rejected. The fake shell in the tests needs the new operations, an application field in AppelShell, and the canned answers. Tests should pin down the empty type for unknown or empty files, the scheme-handler type for links, and that each launch failure cause comes back distinctly.